The event log interface swallows every failure. Registering a source yields only null with no reason, and reporting an event returns nothing. Callers and tests cannot tell whether an event reached the system log. Both operations should report failure with the system's reason and code, like the other platform calls.

Today IEventSource::Report returns void. The Windows side calls ReportEventA and ignores its result. The syslog side returns silently when the socket path is too long, and it discards the result of sendto. RegisterEventSource returns a unique_ptr that is null on refusal, so the GetLastError or errno value is lost. The comment claims there is nowhere to report a failure, but that is the caller's decision, not the interface's. A test cannot check that each event was taken, only that records appear later. I'll make both calls return an Outcome, the type other platform calls apparently already use. Registration will fill an out-parameter, mirroring what seems to be the convention elsewhere, and will reset it first so a failure always leaves it null.

The Windows side builds failures from GetLastError through SystemErrorText. The posix side captures errno before anything else can change it, and a too-long path gets its own reason. A full daemon queue under MSG_DONTWAIT now counts as a failure. Callers must be updated. TApplicationLogger and TWindowsEventLogger have nothing left to tell, so they discard the outcome explicitly. The Win32 test should assert registration succeeds and that every Report is Ok, with the reason printed on failure.